The search logic still works in Qt strings. The criteria, the prefix split, quote escaping, trimming and the statement builder all take and return QString or QStringList. That ties non-UI code to Qt, and anything that uses it, such as the benchmark and the tests, has to pull in Qt text types and convert back and forth. The search layer should deal only in plain UTF-16 standard strings, and the conversion to and from Qt should happen once, at the form's edges. Search behaviour must not change: the same statements, the same prefix detection, and the same code shown back in the edit box.

Today the main form's RunSearch fills TSearchCriteria directly from the combo boxes and edits as QStrings. A helper collects the prefix combo's items into a QStringList for SplitPrefixFromCode. The form writes split->Code straight back into eCodeEdit and passes the FetchRows QString to BuildSearchStatement. Once the search module moves to std::u16string and std::vector<std::u16string>, none of those calls type-check. The form is the boundary, so this is the place to convert.

I could keep QString overloads inside the search module, but that keeps Qt in its headers, which is exactly what I want out. So I include app/QtText.h in the form. Entries then returns a vector of u16string built with ToWide on each itemText. The five typed criteria are wrapped in ToWide. split->Code goes back through ToQString before setText, and FetchRows becomes ToWide(FetchRows) for the statement builder. The second PrepareCriteria call already reuses typed fields and split fields, which are now all u16string, so it needs no change. outcome.ErrorText is still added to a QString message. I should check that TSearchOutcome keeps ErrorText as a QString; if it became wide, that line needs ToQString too. The same goes for FormClose, where SaveParam presumably takes wide keys and values now, and the benchmark, which builds its prefix list from AsWideString without any Qt round trip.

The edge cases sit in the split. An empty first combo entry must still be in the list so PrefixIndex lines up with the combo's indices, and Entries keeps index order. A code starting with "-" still yields no prefix. Prefix matching is case-insensitive, with a non-ASCII fallback through UpperCaseWide. Tests should pin down these cases: PrefixIndex matches the entry position, the trimmed code after the dash, quote doubling in EscapeQuotes, and TrimBelow33 on text made only of control characters. The runner tests should also confirm that the statement built from wide criteria returns the same rows as before.